A command-line conversion needs to tell the user what happens to each file. Today the batch gives only overall progress and one outcome at the end. It says nothing when a file's encoder starts, when each file is converted or fails and why, or when the encoders ended by a stop have actually exited. Without that, the command line cannot report per file or know when it may quit after an interrupt.

Right now Batch signals stateChanged, progressChanged and finished, and finished is not sent after stop(). Per-file results only reach the FileListModel as statuses, and the reasons pile up in BatchOutcome. A console front end wants to print "started", "done" or "failed: reason" as each file happens. After stop() it also has to wait for the encoder that is still running, so it must learn when that encoder is gone. I add three signals. fileStarted is sent right after a successful launch. fileEnded carries an empty reason for a converted file and the failure reason otherwise, and it is sent from fail() and the converted branch of jobEnded. stoppedEncodersEnded is forwarded from the runner's stoppedRunsEnded. I also add hasStoppedEncoders(), so a caller can check without waiting on a signal that may never come.

The edge case is the file that stop() ends. It must not get a fileEnded, because that stopped job's end belongs to no batch. The documentation has to say so. Failures that happen before launch still go through fail() and so get a fileEnded with no fileStarted. The tests should pin down the exact order of start and end messages, including failures with no start. They should check that the stopped file has no end, and that hasStoppedEncoders() goes from true to false once stoppedEncodersEnded fires.